Several places each keep their own private table that maps a detected code to the option letter naming it as input. These are this detection test, the fuzzer, and the detection comparison tool. The copies already disagree in form: one returns a C string, one a char, and one folds UTF-16 into UTF-8. None of them is checked against what the option parser actually accepts. The mapping should live in one place next to the parser, with a test pinning it as the parser's inverse, so the tools cannot drift apart.

Today this test defines its own InputLetter, returning "S", "J", "E", "W" or nullptr for UTF-16. The fuzzer has a near-identical copy returning a char with '\0'. The comparison tool has yet another that returns two-letter strings like "Sw" and falls back to "Ww" for everything else. Each is a hand-written guess at what ParseOptions reads. Nothing ties them to the parser, so a letter change there would silently break these checks. I want one public InputLetter, plus an OutputLetter, declared beside ParseOptions and defined in the same file. Both return '\0' for codes no letter names. OutputLetter can be derived by lowercasing the input letter, so the two cannot disagree.

I choose a char with '\0' over an optional or a string because the fuzzer already works that way. It also composes easily: this test builds a one-character string, empty for '\0', and skips UTF-16 as before. The comparison tool keeps its old behaviour of reading UTF-16 as UTF-8 by substituting 'W' when the letter is '\0', then appending "w". Its options become an optional string, so "no detected name" is still distinct from "w" for the first peer.

The new test should pin the inverse property. For Shift_JIS, JIS, EUC-JP and UTF-8, feeding the input and output letters together to ParseOptions must succeed and give that code as both input and output. For UTF-16LE and UTF-16BE, both letters must be '\0'. With that in place, the detected-conversion test can use the shared function directly and still skip UTF-16 tails, which are detected from a mark at the start.